On the gear page, the shop list for a chosen group can't be searched, and neither can the gear category tree. Users have to scroll long catalogs to find an item by name. Each catalog should narrow to the entries whose names contain typed text, in any case. Clearing the text should show the full catalog again. Buying should take only an item that is actually visible.

Today the gear page header declares `shop_` as a `QListWidget`, which gives one name per row, and nothing else sits beside `tree_` or the shop to narrow them. The rest of the app is getting filter boxes: Bioware gains a filter line edit, and its Buy button is enabled only when the current item still shows. Gear should match that. So I'm adding `treeFilter_` and `shopFilter_` line edits. I'm also turning the shop into a `QTreeWidget`, so it can show columns such as book, price and details, which gear rows now carry. Switching the view type, rather than keeping the list and hiding rows, also fits the test helper, which lists a tree's leaf rows that are not hidden and whose ancestors aren't hidden. The `QListWidget` include goes away.

The page's source file needs new wiring. It has to build the filter boxes, rebuild the shop columns and swap any list-specific calls such as `currentRow` or `item` for tree equivalents. It also has to gate Buy and Enter on the current entry being shown. One edge case: a selected item that has been filtered out must not be bought. A test should filter each box by mixed-case text, check the shown names, clear the box and check that the full list returns.